A regex search over a page can run for a very long time and then succeed. The backtracking limit applies to each start position separately, so a pattern that backtracks just below that limit at every position costs the limit times the subject's length. A few thousand characters are enough to stall for about a minute. Such a search should fail, the same way a runaway search already does. A search should also stop promptly when the thread's current work is cancelled, for example when a window closes or a newer query replaces this one. Ordinary searches must still find every match.

Right now RegexMatcher::compile loops over the subject and hands each remaining start position to a single pcre2_match call. That call covers the whole rest of the units with the shared match context. The match limit in that context keeps one runaway attempt in check, and a negative result other than NOMATCH makes compile return false. But pcre2_match itself advances the start position internally, and the limit resets at each position. A pattern like "(?:a|a){1,22}?x|b" over a long run of 'a' burns nearly the full limit at every offset and eventually reports no match. Nothing in this loop looks at the clock or at cancellation in between, so the caller simply waits.

I can't break into pcre2_match from the outside, and lowering the match limit would punish legitimate patterns. Instead I bound how far one call may advance. I compile with PCRE2_USE_OFFSET_LIMIT and set pcre2_set_offset_limit to start plus a window. A call then fails with NOMATCH once it would begin a match past that offset, and control returns to me. Between windows I check CancelToken::current() and a deadline of kSearchBudget (five seconds) from when the search began. If either trips, I return PCRE2_ERROR_MATCHLIMIT, so the existing "result < 0 returns false" path treats it exactly like a hit limit. A callout would also give periodic control, but it fires inside matching for every pattern and costs more. Windows keep the per-call overhead small.

The window starts at kFirstWindow, 16 units. It doubles, capped at the subject's size, whenever a window finished in under kQuickWindow (50 ms). Ordinary searches therefore reach whole-subject windows after a few calls, and only slow ones stay chopped up. The offset limit is inclusive, so the next window begins at start plus window plus one. If that position lands on a low surrogate right after a high one, I step one more so a start never splits a pair. PCRE2_NO_UTF_CHECK would otherwise let a bad start through. When a match is found, or the window already reaches the end of the subject, I return the result as is. I keep all of this in a small WindowedSearch class, built once per compile so the deadline and the grown window carry across the outer loop's successive calls. The deadline then covers the whole search, not each match.

The outer loop, with its literal-index skipping, stays as it is. It now calls search.matchFrom(start) and reads the ovector from the same match data. I need to make sure the offset limit doesn't change which match is found. A match beginning inside the window is still the leftmost one, because an earlier window found nothing. A match starting inside a window may also run past its end, since the offset limit constrains only the start.

I also need a look at whether anything else builds code or match contexts the same way. Other pcre2_match callers that reuse this code would now need an offset limit set in their context, or the PCRE2 default that means no limit.

The tests need to cover several things. The below-the-limit pattern over 3000 'a's must fail with zero matches, relying on the budget. A searcher thread running under a CancelScope must return false soon after token.cancel(). A long alternating subject needs matches on both sides of window edges. There, "x(b)" should count exactly 715, one for every seventh of the 5000 pairs. A lazy pattern with no possible match should report zero without failing, which shows the windowing doesn't turn normal NOMATCH into errors.